When a timed run finishes before the first 50 ms tick, telvarin-cli always prints a note that suggests --tick-every K. The note is also printed when the user has already passed --tick-every, which makes the hint confusing. It should only appear when the user has not set that option.

Right now Run prints its summary line and then adds a note to stderr whenever the run is timed, ticks is 0 and done is greater than 0. The note says that clocks, monoflops and other timed components did not move, and suggests --tick-every K. Nothing in that condition looks at o.TickEvery. So a user who already asked for step-based ticks can still get a message telling them to do what they just did. Whether ticks can actually stay at 0 while TickEvery is nonzero depends on how ticks are counted elsewhere. That needs a look, but a K larger than the number of steps completed probably leads here. In that situation, pointing at the flag the user already passed is no help.

The smallest fix is to add o.TickEvery == 0 to the existing condition. That suppresses the note exactly when the option is set. I am keeping the wording and the rest of the condition as they are. I am not adding a separate message for the case where K exceeds the step count. A test should cover three cases. A short timed run without --tick-every still prints the note. The same run with --tick-every set prints no note. Untimed runs stay unaffected.